The HRC register block silently wraps an out-of-range padding_value. It masks the value to a byte, so 0x1A5 becomes 0xA5 in word 2. The bad value should instead be refused with a clear error. Otherwise a wrong configuration reaches the hardware unnoticed. The checker should also reject padding values outside 0 to 255.

Right now hrc_register_block casts padding_value to uint32_t and ANDs it with 0xFF. It then ORs that byte into bits 0–7, 8–15 and 16–23 of word 2. Any value wider than a byte loses its high bits without a word. The same holds for negative values. The register helpers set_field and set_bit come from v2 and work on a single word.

I want the block to refuse a field that doesn't fit rather than wrap it. So I'll switch to the v1 register helpers, which take the block and a word index. Judging by the expected message, they probably report a value that overflows its bit range, for example "421 cannot fit in bits 0-7 of register word 2". I then write the padding byte three times, each through a checked set_field, and drop the mask. Range checking properly belongs in the HRC checker, which will reject values below 0 or above 255. In the test, the existing register expectation moves to 0xA5 so it still yields 0xA5A5A5. A separate layer with 0x1A5 should throw exactly that message, which pins the no-wrap behaviour.